When a grid reads another grid's cell stream in full, the result depends on whether the receiving grid has footer rows. With no footers, the stream's own footer rows, which only hold totals, come in as ordinary data rows. With footers, the labels typed into those footer rows are wiped. The stream's footer rows should never become data in either case, and the receiving grid's footer labels should survive the load.

In `ReadCellStream`, `FirstFooter` is `Rows - H.Footers` only when the grid has footers. Otherwise it is all of `Rows`, and the row count is set to `Rows`, so the stream's total rows turn into data. Those totals are computed values, not data, so whether they get dropped should not depend on the receiver. I'll make `FirstFooter` always `Rows - H.Footers` and size a footer-less grid to that. When `H.Footers` is zero this behaves exactly as before. I should probably check that `H.Footers` can never exceed `Rows`. The row-height loop is already bounded by `FirstFooter`, so it follows automatically.

The label loss comes from `ClearAll()`, which empties the footer rows along with everything else. I'll keep that reset as it is. Instead, I'll copy the raw text of the last `Footers` rows beforehand. After `FitRowsAboveFooters` and `SetColCount`, I'll write that text back into the new last rows. Footers move when the data rows change, so the restore has to index from the new `RowCount() - Footers` and not the old positions. The column count may shrink, so the restore is bounded by both the new `ColCount()` and the saved width. `LoadCellsFromStrings` has the same two problems, so it gets the same fix: always drop the source footers, and stop blanking the footer rows. The round-trip test has to change too. After a load, the row count should be the source rows minus its one footer row plus the target's `FixedFooters()`, and cells should be compared only up to the last data row.